The file-list tests depend on their cases running in a fixed order. The case that checks the MediaInfo library gets loaded on demand only works if nothing in the process has loaded the library yet. Nothing guarantees that except its place at the top of the slot list and a comment. The locale case repeats its own block of code to re-run itself in a child process. The test also sets up its temporary settings store by hand, the same way other suites do. I want each case to stand on its own whatever order it runs in, and the suites to share the settings setup.

Today FileListTest copies LibFFmpeg.Dat into a QTemporaryDir itself. It switches the current directory there, builds a TSqlDatMod, and undoes all of this in cleanupTestCase. The test-support header already has ShippedSettings with ok() and path(), and that class holds exactly the same three members. So I am swapping the hand-written setup for one owned ShippedSettings. path() then forwards to m_settings->path(), initTestCase checks ok(), and cleanupTestCase just resets the pointer. CatalogueTest does the same setup and also needs to query the store directly. For that, ShippedSettings needs a module() accessor, which I'm adding to the header, and CatalogueTest switches over at the same time.

The bigger problem is addWithoutLibraryAddsNothingUntilItIsFound. It asserts that MediaInfoDll::MediaInfoModule is still null. That only holds if no earlier case in this process has triggered a load. The only protection is that it comes first among the slots, with a comment saying "Runs first". Running that single function by name would be fine. But running another function first, or reordering the slots, would make it fail for reasons unrelated to what it tests. The MediaInfo suite has the same pattern.

nonAsciiNameUnderCLocale already avoids this by re-running itself with runTestFunctionInChild. It writes out the isTestChild check, the function name as a string literal, the output buffer, and the QVERIFY2 by hand. I could copy that block into the library case too. But then there would be three copies of a hardcoded function name, each one easy to break with a rename. A data-driven case would also lose its row. Instead I'm adding a macro to the header, TESTSUPPORT_RUN_IN_FRESH_PROCESS(environment, program). Outside a child it re-runs the current function and row, using a new currentTestName() that gives "name:row", and passes or fails with that run. Inside the child it does nothing, so the rest of the body runs in the fresh process. The library case calls it with an empty environment, and the locale case passes LC_ALL=C. Then the ordering comments can go.

Some edge cases to handle. The child must not start another child, which the isTestChild check already covers. The child has to run the same initTestCase, so its settings store is its own temporary copy and does not share state with the parent. The macro's program argument is passed as an empty QString here, matching runTestFunctionInChild, and it is there for later cases that need a copy of the program elsewhere. I should also check that the error-box and open-dialog hooks set up in initTestCase still get installed in the child.

For testing, the library case should pass when run alone, when run after every other case, and with the slots reordered. The locale case should still see LC_ALL equal to C inside the child. The catalogue queries should give the same results through module(). A failing assertion in a child should show up in the parent's output, not get hidden behind an exit code.